Every test that drives a scripted FTP server has to end with the same two checks: that the server's script ran to the end, and that it reported no failure. Tests forget them or stop before reaching them, so a script that stalls or goes wrong can pass unnoticed. The check should happen for every such test without each one writing it.

Today the size-check tests are plain TESTs. Each builds its own ScriptedFtpServer, starts it, and closes with ASSERT_TRUE(server.waitDone()) and EXPECT_EQ(server.failure(), ""). In AnUploadTheServerStoredShortIsAFailure those checks come after a try/catch and several expectations, so an earlier fatal assertion skips them. Elsewhere the same pair is being folded into a single played() call, and one fixture already checks it in TearDown. I want the size-check tests to share that pattern: a small fixture derived from ScriptedServerTest that owns server and checks it after the test. TearDown runs even when the body bails out early, which the inline checks cannot promise.

So FtpSizeCheck becomes a fixture, the tests become TEST_F, the upload test drops its local server, and its closing checks go away. The remaining tests in the file still declare their own local ScriptedFtpServer, which would shadow the fixture's member and leave it unstarted. Each needs that declaration removed as it moves over, or it needs checking that teardown accepts an unstarted, empty script. The behaviour to keep pinned is that a script the client leaves unfinished, or one that reports a mismatch, fails the test through teardown without any line in the test body.